The `bootsim health` command hand-rolls its view of the NAND card. It walks the firmware's device table itself and counts block nodes without taking the device lock. It has its own directory listing that reopens every child to find out whether it is a directory. It returns bare numbers as exit codes. It also has no help of its own: `bootsim health --help` should describe the command, its DIR argument and its exit statuses. The command's output and exit codes must not change, because scripts parse its last line and its exit status.

Today `RunHealthCommand` finds the card by scanning `kvfs_GetDeviceTable()` for an in-use, mounted slot named "cfcard:". `CountBlocks` then tallies used, erased, bad and other nodes and tracks the minimum and maximum erase count over blocks that are not bad. Nothing locks the device while it reads `pNodes`, and the table pointer is never checked for null. The file walk opens each directory with `FS_O_RDWR`/`FS_MODE_DIR` and collects entries through `ReadDir`, skipping "." and "..". It sorts them by path, then opens every child once more and uses `Fstat` mode bits to decide whether it is a directory. Output goes through printf, and the returns are literal 70, 1 and 0.

None of that is specific to the health command. The block counting belongs next to the kvfs code: a library function keyed by device name can zero its report, lock the device, count, unlock and hand the report back. It can also return a status when the device is missing or the table is absent. I'd rather call that than fix the lock and null check in a private copy here. Directory listing is needed by the file commands too, so I'll use the shared listing helper and its path join instead of keeping a second walker. That removes the reopen-and-stat per child, as long as the helper reports `isDirectory` and `size` per entry.

The behaviour I must keep starts with the block and erase-count lines. They stay in the same wording and order, with spread computed as max minus min. Bad blocks stay out of the wear range. If every block is bad, the report's min and max are zero, matching what the old code left in place. The order of files matters too. The old walk sorted by full path within a directory, which is the same as sorting by name because the prefix is shared. The helper is described as name-ordered, but I still need to confirm it sorts the way `std::sort` on strings did. The per-file lines keep a width-10 right-aligned size. `{:>10}` gives the same result as `%10u` for these unsigned values. A failed listing still sets `listFailed`, and the summary still gets the " listing-failed" suffix. The report also counts files and directories, but I won't print those, so the output stays the same.

Exit codes move to the named constants shared with the other commands. `kExitBoardError` replaces 70, `kExitUnhealthy` replaces 1 and `kExitDone` replaces 0. I need to check that those constants carry exactly those values. Switching to `fmt::print` also removes the `%zu`/`%llu` casts on `files.size()` and `bytes`.

For help, I'll register the subcommand with the shared tool command line in `AddHealthCommand`. It takes a required DIR positional and a description that states the last-line format and the exit statuses, including 64 for a usage error. The main program's dispatch and its manual text need to call this and stop parsing health arguments by hand. The file commands are changing the same way.

A test should run health on a fresh board and check the exact last line and exit 0. It should check exit 70 for a missing board directory and 64 when DIR is left out. It should check that `health --help` prints the description. On a board with nested directories, it should confirm the file lines come out depth-first in name order with the same formatting as before.